The account-modification dialog currently requires the full room object just to look up how an account is being used. That ties it to the room's whole interface and makes it hard to reuse or test alone. It should depend only on the account-usage queries it actually needs.

Today TFrmModusr takes a TSala pointer in its constructor and keeps it in m_sala. It includes Sala.h for that, which pulls the whole room class into this file. As far as I can tell, the dialog only uses the room to ask about usage of the account being edited. I still need to confirm this by checking every m_sala call in the file. I'd rather narrow the dependency to a small interface, TUsosCuenta, declared in UsosCuenta.h, and take a TUsosCuenta pointer instead. I'm not adding a second constructor or templating the dialog, because the narrow base type is simpler. It also lets a test pass a stub.

For this to work, TSala probably has to implement TUsosCuenta so existing callers still compile by implicit upcast. The header's constructor declaration and the type of the m_sala member must change to match. Every method called through m_sala must exist on the interface. I'm keeping the member name m_sala so the rest of the file stays the same.

Null needs care. If callers can pass a null room, the existing null checks still apply. A test should build the dialog with a fake TUsosCuenta and check that usage lookups go through it.